Two failures in a maintained installation are not yet covered. First, if another vendor's installer (say "Bolt Kit") has written its components.xml over ours, the maintenance tool does not refuse. Removal, removing a component, updating and checking for updates should each stop with exit code 1 and one line that names the record and both products, leaving everything byte for byte as it was. Second, when the disk fills before the installation log is written, the run should say so in its last line, naming the log and the reason, and the previous log must survive unchanged.

The maintenance-records test already runs each mode of the tool against a list of damages in the `Damage` enum. These include a garbled or cut components.xml, a foreign .dat and a record name that leads outside. `refusesWhatIsNotItsOwn` applies the damage, runs the tool, and checks three things: a refusal line exists, each expected name appears in it after a double quote, and the place is unchanged. What no case covers is a record that is well-formed and sits at the right place but belongs to a different product. Its `ApplicationName` is the only thing wrong with it. That is what another vendor's installer leaves behind when it writes into the same folder, and the tool has to notice it.

I will model this as a new damage, `OtherProductsRecord`. It rewrites `<ApplicationName>Demo Kit</ApplicationName>` to "Bolt Kit" in the installed kit's components.xml and leaves every other byte alone. I check that the original string is there before replacing it, so the case cannot quietly turn into a no-op if the record's form changes. I considered building a real second kit now that `DemoKitOptions` has `productName`, but that changes far more than the one field under test, and the other damages are also small edits in place. The case runs for removal, removing a component, update and update check. Adding a component is left out here. The expected line names kit/components.xml, "Bolt Kit" and "Demo Kit".

That exposes a problem in the name check. Today every name that does not start with ".." is passed through `inPlace` and treated as a path under the test folder. A product name is not a path. Both product names contain a space and none of the relative paths in the table do, so I will take a name containing a space literally. It stays a plain convention, with a comment saying so. The product code must then refuse before touching anything, and quote both product names in the message so that the `'"' + text` check finds them. I still need to look at where the tool reads the record to see where that comparison fits.

The second test, `logThatCannotBeWrittenIsNamed`, needs a disk that really fills. I mount a `KwTest::SmallDisk` sized at the tool plus 8 MiB and skip the test where that needs administrator rights. The steps are:

- Install into a kit on that disk.
- Keep the log, which must start with the "Invoked:" banner.
- Run the installer again into the same target with `Overwrite=true` and a control script. At the finished page the script runs a shell that allocates the free blocks with `head -c` and then appends until the disk refuses.

The records are written by then, so the run should still exit 0. Only the log fails.

The assertions are on the last line of stderr. It must start with "Could not write the installation log <path>: " and end with ": No space left on device", and the log file must equal the earlier one byte for byte. The last assertion is the demanding one. Opening the log for writing and failing would truncate it, so the product code probably has to write the new log beside the old one and replace it only on success, then report the failure as the run's final line. That still needs checking against how the log is written today.

Finally, the header comment at the top of the test should list both behaviours: another product's record is refused and the products are named, and a log that no longer fits is named in the run's last line while the log before stays as it was.